In the register and reconcile lists, the columns often stop short of the list's right edge. This happens when some columns are hidden, when the window is widened, or when the user shrinks a column, and it leaves an empty strip that looks unfinished. One column should always take up the leftover room, so the columns reach the right edge at any window size. Saving the page's column widths must still record each column's own width, not the stretched one.

Right now SetPageColumns hands out widths once. Each column in the set gets a fixed width, a rest column gets what is left of the list's width less a scroll bar, and the name column takes the icon column's width when we are not grouping by category. After that nothing moves. Resizing the window, the vertical scroll bar appearing, or the user dragging a header leaves a gap on the right. I want one column to keep absorbing the room. That is the set's rest column if it has one, otherwise the widest text column (payee, category, class, memo or the name column), and otherwise the last shown column. I'll refit it whenever the viewport resizes and, through a queued connection, whenever a section is resized. Listening to the viewport rather than the widget matters because the rows' area narrows when the scroll bar shows up. I'm making the same switch in the upcoming list.

The room column has to remember its own width separately and grow to at least that width, so it never shrinks below it. If the user drags it, that new size becomes its width. Resizes made during the fill are ignored through a guard flag so they don't overwrite it. The save path in the view has to ask for that stored width instead of sectionSize, or the stretch would be saved and grow every time. A test should check that the columns end at the client width after widening the window and after hiding columns, and that saving records the unstretched width.